Two things currently go wrong at the console. A warning raised by an evaluation request that is served while the console waits for input stays pending. R then reports it only after the next console input, and that input is counted as failed even though it succeeded. Separately, a long input is abandoned partway when a registered routine such as graph hits an R error that the routine catches itself. Requests' warnings should be printed promptly, and such inputs should run to the end.

Today the wait loop in waitForInput serves each command and moves on, so a warning raised by a client's evaluation sits in R's deferred list. R prints it after the next console input, and that input gets reported as unsuccessful. I will flush the deferred warnings right after each served command, and also in readNextInput before the prompt is written. Flushing goes through a printPendingWarnings helper that runs .Internal(printDeferredWarnings()) under R_ToplevelExec and R_tryEval, so a jump cannot escape into C++. The step function keeps its locals free of destructors. Flushing is better than dropping the warnings, because the user should still see them in the console.

The second problem is rResetConsole. R calls it when an error is reported, even one that a routine's own guards then catch, and it clears pendingInput. For an input longer than R's line buffer, that throws away the rest of the script. Rather than teaching the reset to tell caught errors from real ones, I will mark the span of runRoutine with a hostState.routineRunning flag and skip clearing while it is set. The flag has to be cleared on every path out of runRoutine, including the catch, before R_ContinueUnwind, so that a real unwind still resets the line afterwards.

Two tests pin this down. The first sends a warning-raising request, then runs an input and checks that the input reports success while the warning text still appears in the output. The second builds an input past 6000 characters where graph(f) meets a srcref whose as.character method errors. It checks that exactly one graph message is sent and that the trailing marker assignment ran.